Filling the task list builds a caption string for every group up front, both when the layout is made and when the list view creates a group while auto-sorting. Most of that work is wasted on groups nobody looks at. Group captions and images should be made only when a group is actually painted or read, with the groups looking the same as now.

At present FillTaskList takes each group's caption and image index from the layout and sets them on the group. ListAutoSortGroupCreate finds the task's key again through AutoGroupGetKey and then sets a caption made by GroupCaption. ListGroupInitialize is also wired to the list. All of this is eager. The list view already supports virtual items through TGvItemVirtual and its get-caption events, so I'll do the same for groups. Groups get the virtual group class. Each group stores its opening task as Data, the grouping mode in Tag, and its key. ListGroupGetCaption and ListGroupGetImageIndex then replace ListGroupInitialize in the form declaration and produce the text and image on demand.

To feed this, the layout has to record each group's first task, and it needs a switch so it can skip building captions. The report code reads GetCaption for every item, so it should cache the caption per group. A group created by auto-sort carries no key until the list view assigns one. The caption handler therefore probably needs to get the key from the group, and should handle a null task. Tests should check that the shown captions and images still match GroupCaption and GroupImageIndex for every mode. They should also check that a re-sort that creates new groups still labels them correctly.